When Radlyn saves a Morlund exchange file, the patient record and the image record built from it still hold the patient's name, ID and birth date in memory after the save. A crash dump could copy that identity. Both records should be wiped once saving is done, whichever way SaveAs returns.

CMorlundLink::SaveAs builds a patient record in a local std::array with BuildHostPatientRecord. It then fills a second local array, the image record, through ToHostImageRecord, using the patient record and the locked take record. Both arrays hold the patient's identity, and nothing clears them on the way out. They stay on the stack until something else overwrites them. SaveAs has early returns, so scattered ClearRecord calls before each return would be easy to miss.

The header now offers RecordClearer, a scoped guard that calls ClearRecord in its destructor. ClearRecord's stores are not dropped as dead. I'll declare one guard right after each array, so any return path zeroes both. The guards are declared after their arrays, so they are destroyed first and clear while the arrays still exist. The take record lives in global memory and is outside this fix. A test should confirm both buffers are zero after SaveAs, both on success and on a failure path.